In the grid's in-place editor, a lookup or key pick-list cell can end up holding a fragment of a list value. Cut and Clear remove part of the text through the plain edit, without the rules the Delete key follows, and other routes can do the same. Pasting multi-line text into a list cell keeps the line breaks. Pasting the value that is already there puts the record into edit. A number pasted with the other decimal separator is not what typing it gives. Cut, Clear and paste should behave exactly as the cell's own keys do.

Today, apart from the paste handler, `KeyDown` is the only place that understands list cells. On Delete in a `ctLookupField` or `ctKeyPickList` cell it clears the whole value when everything is selected. When the column has `OnNotInList` it removes the selection or the character after the caret and resyncs the edit value, the list key and the pick-list index. `WM_CUT` and `WM_CLEAR` never reach that logic. They fall through to the edit's default handling, which cuts a raw substring out of a key-bound value. I want one routine that both Delete and Cut/Clear use, so I am moving the body of the Delete branch into a `RemoveFromListValue(bool OneAfter)`. Delete passes true. Cut and Clear pass false, since they remove only a selection and never the character after the caret.

While moving it I will tighten the checks. The old whole-selection test compared `SelStart()` and `SelLength()` directly, which fails for a backward selection. The helper normalises the start and uses the absolute length. It also requires `len > 0`, so an empty cell no longer counts as fully selected. The `CanModify(false)` guard moves into the helper as well. Delete in a list cell is now always consumed, even on a cell that cannot be modified, where before it fell through to the base `KeyDown`. That seems right, because the plain edit should never delete from a list value.

Cut needs its own wrapper, `HandleListCut`. It saves the text, the edit key and the selected text, then runs the removal, and puts the selection on the clipboard only if the text or the key actually changed. If the removal is refused (for example a partial selection with no `OnNotInList`), nothing should reach the clipboard, because nothing left the cell. A password character also keeps the text off the clipboard. An empty selection is swallowed so the default handler does nothing odd. The wrapper returns false for cells that are not list cells, so those keep the ordinary behaviour in `RouteMessage`.

The edit now works on a model, and changes arrive through the host's `EditShapeChange` and `EditInputChar`. I can use that. Overriding `ShapeEditChange` to reject every change with a cause other than `TEditCause::Code` in list cells blocks drops, Qt key commands and anything else I have not thought of. Typing, paste, Delete and Cut all go through the cell's own message handlers, which set the text by code. I still need to check that the list cell's typing path really writes by code and does not rely on model-driven input. Overriding `PastedChar` maps ',' and '.' to the locale's decimal separator for numeric columns, so pasting matches typing.

That lets the non-list branch of `HandleWMPaste` drop its hand-rolled path. It used `GetAcceptableEditText`, clipped to `MaxLength`, called `DataLink()->Edit()` and set the text directly, with a separate branch for masked cells. The edit's own paste now applies the characters, the mask and the size limit, so I can just forward `WM_PASTE`. For list cells I truncate the clipboard text at the first CR or LF, since a single line cannot hold more. I also return early when the resolved value equals the current text and key. For the data list that means the same text and the same key. For the pick list it means the matched string is the current text. Without that check the record would be put into edit for no change.

Tests should cover these cases. Cut of a full selection in a lookup cell clears the key and text and puts the text on the clipboard. Cut of a partial selection without `OnNotInList` changes nothing and leaves the clipboard alone. With `OnNotInList`, both Cut and Clear remove the selection and resync the key. A backward full selection counts as full. Pasting "a\nb" gives "a". Pasting the current value does not put the dataset into edit. Pasting "1,5" and "1.5" into a numeric column gives the same result. A drop into a list cell is refused.